Every place that opens a popup (the folder page, the editor page, the recording page, the audio page, the menu items, the call page, the record session and the login screen) repeats the same three steps: make it application-modal, centre it over some widget, then show it. The repetition is easy to get wrong, and the recording page's filename keyboard already centres itself by hand with its own arithmetic. Opening a popup should be one consistent operation with a single place that decides modality and placement. The usage comments in the popup headers should describe that operation.

Right now every caller of a QSelvanePopup but one does the same three things: setWindowModality(Qt::ApplicationModal), then centreOver(widget), then show(). Other setup sits in between in varying order, such as connecting popupClosed, setting labels, setting duration, or calling hideButtons. The folder page alone does this in the present() helper, openCreateKeyboard, runDriveAction, showFailure, showFtpFailure and showMessage. The call page has its own openOver helper that wraps the same three calls. The recording page's filename keyboard is the odd one out. It moves itself using mapToGlobal and the page's width and height instead of calling centreOver.

I'll give QSelvanePopup a showCentredOver(const QWidget*) method that runs those three steps in that order, and switch every caller to it. I prefer this over keeping more local helpers like present() or openOver. Those already show that the pattern wants one home, and a member on the popup reaches every caller without each file growing its own copy. The modality stays the same everywhere, so one entry point loses nothing.

Ordering needs care. Today, modality and centring happen before the connect, the label text or the duration. After the change they happen at the moment of showing. Signal connections, label text, lineEdit contents and duration are all set before show either way, so nothing a user sees should differ. Centring now happens later. If setupUi or label changes resize the popup before that, the position is computed from the final size, which is probably more correct. In runDriveAction the wait popup now has hideButtons called before it is centred and shown. showFtpFailure and TRecordSession::showLimitMessage pass a possibly fallback owner, and I keep that choice of widget unchanged. The recording-page keyboard moves to showCentredOver(this). That should land in the same spot as its hand-made arithmetic, assuming centreOver works from the widget's global origin.

The usage comments in QSelvaneEditProjectDelete, QSelvaneManageDrive and the wait popup header list modality, centreOver and show. They need rewording to name the new step. A test should check that after showCentredOver the popup is application-modal, visible, and centred over the given widget. It should also check this when the popup's size changes during setup before showing.